Opening the Server-Manager while jobs are still running lets the user edit server definitions that those running jobs depend on. Before the manager opens, the user should be asked "Cancel all running jobs?". If they answer No, the manager does not open and the jobs keep running. If they answer Yes, the running jobs are cancelled, the manager opens, and the job queue runs again afterwards as before. Separately, when the servers file cannot be written, the user should get a message starting "The servers could not be saved: ", and the edited definitions should stay in use for the session.

The Server-Manager command runs against an engine and returns a TServerManagerOutcome. The existing tests check its fields, such as shown, defsChanged, currentServer and currentServerChanged, and they check what ends up in the servers file. As far as I know, the command opens the form without looking at the job queue. So a job bound to "news1" can keep running while the user renames or removes that server. I need to confirm in the command code that no such check exists.

On the command side I plan to check the engine's jobQueue for running jobs before showing the form. If there are any, I ask "Cancel all running jobs?" with Yes and No buttons. On No, I return early with shown set to false. On Yes, I cancel the running jobs, open the manager, and make sure the queue is active again afterwards. I also need to handle save failures. The outcome already seems to carry a saveError string, and the tests expect it to be non-empty on failure, so the command should show a message box whose text starts with "The servers could not be saved: ". Even when the save fails, the edited definitions stay in use: the pool and serverDefs still get updated. This avoids a state where the UI shows definitions the engine has discarded. I need to check which error text the save path returns and how the pool is rebuilt.

Testing these paths needs two pieces of setup. The first is a job that never finishes on its own. I'll write a small THoldJob subclass of TBaseJob whose startWork only sets the state to Running. It reports info1 as its serverName, so it is tied to "news1". I add it through jobQueue().addJob(base, true, true). I assert that it reaches Running right away and that the queue accepts it.

The second piece is a way to answer a modal QMessageBox from inside the test. The box runs its own event loop, so I start a QTimer that polls every 5 ms. On each tick it looks at QApplication::activeModalWidget(). When a QMessageBox appears, it records the box's text, schedules its own deletion, and clicks the requested button. Clicking the button is better than sending keystrokes because it does not depend on focus or on which button is the default. The timer has no parent, so deleteLater is what cleans it up.

The first test covers both answers in order. After No, the recorded text must equal "Cancel all running jobs?", shown must be false, and the job must still be Running. After Yes, the same question is asked, shown becomes true, the job is Canceled, and the queue reports active(). That last check guards against the cancel step leaving the queue stopped.

For the write failure, I unlink the servers file and create a directory at the same path. I put a file inside that directory so the save path cannot simply remove an empty directory and succeed. Then I answer the next box with Ok and add "news3" with host "h3" through form.add(). I expect defsChanged to be true, saveError to be non-empty, the message to have the expected prefix, news3 to be found in the pool, and news3 to sit at index 2 in serverDefs. These tests need QApplication, QMessageBox, BaseJob.h, and the POSIX headers sys/stat.h and unistd.h for mkdir and unlink.